The page layout used for printed reports can only lay out plain text on Letter paper with fixed margins. New pages always start at 1 inch, and the break point is fixed near the bottom of the page. The amortization schedule report needs more than that. It has to print on A4 as well as Letter and use its own top and bottom margins. It needs a header and footer repeated on every page after the first, underlined column titles, and horizontal rules under totals. It also has to know how many lines still fit so it can avoid splitting blocks.

Today PageBuilder::NewLine advances y_ by one line height and calls NewPage once y_ passes kPageHeight minus kBottomMargin. NewPage appends a page and resets y_ to a hard-coded 1.0. Add records a PageText with only x, y, text, bold and alignment. There is no paper size, no configurable margin, no underline, no rule, and no hook that runs at a page break. The schedule report therefore cannot draw a running header or footer, and it cannot fit its output to A4.

I'll give the builder a paper size and top/bottom margins. BodyBottom is the paper height minus the bottom margin, and NewLine breaks against that, with a small epsilon so that float drift never pushes a line that fits exactly onto the next page. NewPage resets y_ to top_. LinesLeft counts the lines that fit from the current baseline down to BodyBottom, current line included, using floor with the same epsilon, and it returns 0 once the position is already past the body.

For headers and footers I prefer two callbacks over having the report track y itself. That way breaks triggered anywhere, including inside PrintTabbed, still get decorated. The foot runs on the old page before the new one is appended, and the head runs on the new page at the top margin. Finish runs the foot once for the last page and then clears it.

A handler must never cause a page break or recurse. So inHandler_ suppresses breaks in NewLine and NewPage, and RunHandler refuses to nest. RunHandler also saves and restores bold, underline and the tab stops, so the body's style survives whatever the handler changes.

PageText gains an underline flag, and Page gains a list of rules. Rule places a rule `below` inches under the current baseline. The Qt painter will need to handle underline styles and draw the rules.

Tests should cover several things:
- the first page has no header or footer text;
- later pages carry the header and footer;
- the footer runs on the final page;
- baselines respect the margins on A4;
- the body's styles persist across a break.